The infill dialog is driven through public state that every caller has to set before showing it and put back afterwards: the record pointer, a mode string, row and column as strings, a whole-change flag, the caption and the assistant-step switch. Callers such as the single-field editor and the window-insertion path each save and restore these themselves, and they read the result straight from the dialog's widgets. One missed reset leaves the next caller with a stale mode, field or caption. The dialog should be shown for a stated purpose, return a plain result, and leave nothing behind.

Today FuellungBearbeiten in Tfeinzel works the dialog by hand. It saves FFassGlas's window title and sets the record with SetDatensatz. It switches off the assistant step, clears WholeInfillChange, writes FZeile and FSpalte into lzeile and lspalte as strings, and sets lblSonder to "Fuellung" so that FormShow and IstManuell treat the dialog as the one-field case. It then runs ExecModal, and afterwards it puts the title back and resets lzeile, lspalte and lblSonder to their placeholder texts. Later it calls glas.CBXmanuell()->isChecked() to decide whether to switch the spacer to the last entry. TEinsetzenZustand, the guard around FensterEinsetzen, stores the glass dialog's mode string and title at construction and writes them back on destruction. It also clears the record and the assistant step there.

The cause is that the dialog has no way to be told why it is being shown, so that knowledge lives in mutable public fields. The editor does the same dance in AfterFailure, EinsatzelementEntfernenClick, MarkierteFuellungenClick and AlleFuellungenClick. There, AfterFailure even resets the flags to undo what an aborted command might have left behind. Each caller builds the chosen infill from the dialog's widgets separately, so the logic is spread over several places.

I could tighten the guard so it restores every glass field, but that keeps the shared state and only moves the cleanup. Instead I'm giving TFassGlas a request value, TGlasAuftrag, which carries a TGlasModus, the 1-based Zeile and Spalte, an Assistent flag and a Titel. Zeige takes the record and the request, prepares the dialog, runs it modally, and then prepares it again with a null record and an empty request. That way nothing lingers after it returns. An empty Titel falls back to the dialog's own caption, which Vorbereiten remembers the first time it runs. The result comes back through Wahl() as a TGlasWahl with Bezeichnung (without " (man)"), Ug, GWert, Nummer and Manuell. Nummer is 0 for a manual infill, which matches what the callers computed before.

In this file, FuellungBearbeiten builds a request with mode Feld, the row, the column and its own window title. It calls FFassGlas.Zeige(*FDatensatz, auftrag) and returns early unless the result is OK. The spacer check uses FFassGlas.Wahl().Manuell. Wahl reads the checkbox live, so it still reflects the last OK after Zeige has reset the request. TEinsetzenZustand no longer needs the glass dialog at all. I drop the FGlas reference, FGlasModus, FGlasTitel and their restores, and FensterEinsetzen constructs the guard with only the frame and psi dialogs. Whether the window-insertion path shows the glass dialog inside the guarded block still needs a look. If it does, it must go through Zeige with its own request.

Edge cases: Feldelement now reads FAuftrag.Zeile and FAuftrag.Spalte as ints, with no string parse, so a field in row or column zero or beyond the grid is still the record's GetElement's concern. The caption must be restored even on Cancel, and Zeige's second Vorbereiten covers that. IstManuell now asks TGlas for IstManuell() outside the field mode instead of searching for "(man)" itself. TGlas needs that method, and its behaviour should match the old case-insensitive check.

A test should show the field dialog for a given row and column and check that FormShow picks that element. After OK and after Cancel, the caption should be the dialog's own again and no record should be attached. It should also confirm that a manual choice with OK on a component-method record moves the spacer combo to its last entry. Another test should run a window insertion followed by a field edit and check that the field edit sees no leftover mode or title.